Placing fields, preset items, creatures in a town, or special spots in an outdoor section fails before those lists reach their true limit. Once a list is one growth short of its bound, the next placement brings up a run-time error box instead of growing. When a list really is full, there is no clear message. Each list should grow all the way to 32768 entries, the most a signed 16-bit index can address. A placement on a full list should show the same kind of "at most … erase some" message the fixed-size lists already give, and change nothing.

These four lists grow in steps rather than having a fixed size. The preset items test shows new slots arriving eight at a time, with a cancelled editor freeing its slot again. Entries are referred to by signed 16-bit numbers, for example a cell's ItemIndexes are int16_t. So a list can hold 32768 entries, indices 0 through 32767. The symptom is that the last step, from 32760 to 32768, is refused with a run-time error box. The bound check probably compares against the largest index rather than the entry count, or treats size plus eight as overflowing. I need to look at how each place routine decides to grow and fix the comparison so that the final step of eight is allowed.

Fixing the off-by-one is only half of it. Once a list truly holds 32768 entries, a further placement must not grow it or touch any other state, and it must not surface as a run-time error. It should get the same treatment the fixed lists already have, with a message box that names the limit. The wording follows the existing pattern. For a town it is "Each town can have at most 32768" followed by "fields and objects.", "preset items." or "creatures.". For a section it is "Each outdoor section can have at most 32768" followed by "special spots.". Each goes on to the usual "You'll need to erase some" line and a closing line naming what to erase. I'd rather put these messages in PlaceField, PlaceItem, PlaceMonster and PasteSpecial, where the lists grow, than guard every caller.

The existing table test, which fills a list, acts, and compares the message and the unchanged model, covers the new cases well. I'll rename it from FullFixedListsShowTheirLimitAndChangeNothing to FullListsShowTheirLimitAndChangeNothing. I'll add four rows that assign 32768 entries and then place one more: a town field, a preset item, a monster, and a pasted special in an outdoor section. A comment will record the earlier failure.

A separate test should pin the growth itself. It starts with 32760 fields, rebuilds the map cells, and places a field at (9, 9). The list must then hold exactly 32768 entries. The new field must sit at index 32760 as TownField{1, 9, 9], and the last padded slot at 32767 must be the empty {-1, 100, 0}. That checks the bound, the slot chosen and the padding value in one go.